The command-line parsers for the compare-all and compare-data commands each carry their own copy of the same option-scanning loop. That loop accepts "--name value" and "--name=value", reports a missing value, and rejects an option given twice. The copies can drift apart and must be fixed twice. I want one shared behaviour for reading these option words, so both commands parse and report errors identically.

Today ParseCompareAllArgs walks words by index. For each word it finds the first '=', and if the word starts with "--" it takes the part before '=' as the name; otherwise the whole word is the name. A local value lambda returns the text after '=' when an inline value exists. If there is none, it takes the next word, or sets "<name> needs a value" when the list is exhausted. A once lambda sets "<name> is given twice". ParseCompareDataArgs has a near-identical copy. The duplication is the problem: any fix to quoting, '=' handling or messages has to be made in both places.

I'll move this into a small reader over the word list with Next, Word, Name, Value, Once and HasInlineValue, in util/option_words.h. Each parser keeps its thin value and once lambdas, so the existing branches don't change. The --details test becomes !reader.HasInlineValue(), which keeps a flag that has an inline value from being treated as the bare flag. The reader has to keep the old semantics exactly. That means splitting at the first '=', treating non-"--" words as positional, consuming the following word when there is no inline value, and keeping the same error texts. Tests should pin both value forms, a trailing option with no value, a duplicate option, "--details=x", and positionals mixed in between options.